The test that runs the example script with the quick decks inherits the user's environment, including the GOE table cache under the user's cache directory. The test can therefore read from or write into the real cache and skip computing tables. The test should run with a cache of its own, so that each table is computed and the user's cache is left untouched.

run_script builds one shell command. It changes into root and sets EXAMPLE_QUICK, EXAMPLE_NO_INSTALL, EXAMPLE_OUTPUT_ROOT and EXAMPLE_PREBUILT_BIN, then runs scripts/run_example.sh with its output sent to script.log. Nothing points the cache at the sandbox. The script, or the programs it calls, probably keep GOE tables under XDG_CACHE_HOME, so the test currently shares that cache with whatever the user has. A warm cache hides whether the tables are computed, and a test run can leave files in the user's cache. How the script resolves the cache path still needs a look.

The simplest fix is to set XDG_CACHE_HOME to root/xdg in the same command prefix. That keeps the sandbox self-contained, and it needs no change to the script. I put it before extra_env, so a caller can still override it if a case needs to. Quoting follows the existing pattern. I will add a short comment saying why the variable is set. The tests should confirm that the scripted run still succeeds from an empty cache.